After a scan finishes in the studio, the converted single scan does not show in the 3D view until it is added to the list. Users should see it there first, so they can judge it before choosing "Add to list". The view should refit when it appears or goes, and the probe state should say whether one is shown.

Today the view gets the ShapeFusion scene through AttachView, and FitViewWhenTheListChanged refits only when the number of geos or the presence of the fusion result changes. A finished scan that has not been added yet has nothing in that scene, so the user sees nothing until they commit it. I want a small helper, a preview object held by the window, that puts the converted scan into the scene. Each frame, right after Application::Step, I call it with the scan workflow, the scene, and the "Scan/Status/IsScanDataAvailable" setting. It returns whether the scene changed, so I only set a redraw when that is needed. I keep this out of the list's own geos because the scan is not part of the list until it is added.

The fit check also has to track whether the preview is shown. I do that with m_hadPreview, updated under the same lock as m_geoCount and m_hadFusion, so the view refits when the preview comes or goes. In Shutdown I call the update with false after the workers have waited, which removes the preview before the scene is torn down. WriteProbe reports "preview" next to "scans". A test should check three things. The probe shows preview true after a scan and scans unchanged. Adding the scan clears the preview and raises the count. Shutdown with a preview showing leaves nothing behind.